When the program already has its serial line open, the port list in the settings dialog shows that port under the name it was opened by. Other names for the same line, such as a stable serial/by-id link, fail the open probe and are left out. Every name that leads to the held line should be listed too, so users can pick the stable name.

In TPortProbe::Run, candidates are sorted and then probed one by one. The only exception is a candidate whose Port string equals extraPort while extraIsOpen is set. That one is accepted without a probe, because we hold the line and any open attempt on it would fail. The match is a plain string compare. So if the program opened /dev/ttyUSB0, a by-id symlink pointing to that same device reaches the probe, fails because of our own lock, and disappears from the list.

I will resolve both names with std::filesystem::canonical, using the error_code overload so a failure to resolve does not throw. If resolution fails I keep the raw path. The held port is resolved once, and only when extraIsOpen is set. Each candidate is then accepted if it matches exactly, as before, or if it resolves to the same device. The canonical path is better than checking only the symlink's target, because it follows chains of links and relative targets. The dialog test should create a by-id link to the held pty and check that the combo box lists it.